A channel row today is just an array of untyped values, so a frequency field can hold text such as "abc" and every caller indexes raw slots by column number. Each row should keep its values as proper typed fields, with column-based reads and writes still available, so that malformed rows cannot be built.

I am replacing the row type's public `values[]` array with typed members plus column accessors. In this grid test, `stored()` reads `f.store.rows().value(row).values[column]`. The edit-and-leave test patches `after[2].values[ColumnId]` from `before[2]` so that the whole row lists can be compared. Once the array is gone, neither of these compiles. `stored()` should go through `value(column)`, which still returns a QVariant. That keeps a null QVariant for an empty field and leaves the call sites comparing against `shown()` as they are.

For the ID patch I could call `setValue(ColumnId, …)`. Copying `before[2].id` into `after[2].id` says the same thing more directly, since the ID probably becomes a typed member. The test must still pin down that leaving row 2 keeps the new ID and leaves every other field exactly as it was. I rely on `operator==` comparing all fields, including the ID, and I should check that it still does. Other callers, such as the store, copy/insert and the transfer code, need the same move to the accessors.